The renderer comparison test does all of its picture analysis inline. It reads the popup and mask notes stored in each image, checks that every popup really paints its own face, and counts the pixel blocks where the software and OpenGL pictures disagree. None of this can be reused by other checks or tools that need the same judgement, and the test body is hard to read. The wanted outcome is that this analysis lives in one shared place that others can call. The test should then only state its limits and report where the two renderers differ.

Today the test does three jobs in one file. `initTestCase` opens `renderer.txt` in each gallery folder, logs which renderer drew it and requires that it starts with "software" or "opengl". `sameOnBothRenderers` reads the `popups` text of each image. Each entry is x, y, width, height and a colour. The test shrinks that rectangle by 6 pixels on every side, clips it to the picture and counts the pixels that lie within 3 of the popup colour on each channel. It then requires a share of at least `kMinFace`. It also collects the `masks` rectangles from both images. Finally it builds a summed-area table of differing, unmasked pixels and counts every kSpan×kSpan window that differs completely, gathering each hit as a 16-pixel cell in a `QRegion`.

None of this is specific to a test. Reading the embedded popup notes, measuring how much of a face shows its own colour, and counting differing blocks are questions about a pair of pictures. Other code will probably want to ask them too. Keeping them as file-local helpers in an anonymous namespace, plus a long inline loop, means any second user has to copy the logic. So I move it into a small `picture` namespace in `Picture.h`. It gets `faces` to parse a picture's popups into `Face` values carrying a `place`, `ownColour` to return the share for one face, and `differing` to take both pictures, the tolerance and the span. `differing` returns the count and fills an optional `QRegion` of cells. I pass the region out rather than a preformatted string, so callers decide how to present it. The test keeps its own formatting of "x,y wxh" entries.

I could instead keep `rectOf` and `near` local and only pull out the summed-area loop. But the face check and the masks depend on the same text format, and splitting the format across two places invites drift. Everything that knows the `popups` and `masks` layout belongs together. For the same reason, `differing` has to apply the masks itself, since the test no longer collects them. I still need to confirm that it reads them from both pictures, as the current loop does.

Several details must survive the move. The face is clipped to the picture rectangle, and the share divides by at least 1, so a popup lying fully outside the picture gives 0 rather than a division by zero. The block count starts at `kSpan` in both directions, so windows never reach before the first row or column. The cells are aligned down to multiples of 16. Missing fields in a popup entry currently read as 0 through `value()`, and an unreadable colour becomes whatever `QColor` gives for an invalid name. The helpers should behave the same way.

The test itself gets shorter. I loop over pointers to the two pictures so I can label each as software or opengl. The failure messages become fixed sentences, "the page below shows through a popup" and "the renderers draw this screen differently", while the numbers move into the `qInfo` lines. I also drop `initTestCase`. Whether the gallery's renderer note is checked somewhere else still needs a look, so that this guard is not lost silently. The `QRegion` include now comes through the new header. I should verify that it does, or include it directly.

The helpers deserve their own tests. A test for `faces` should parse a sample popups string. A test for `ownColour` should cover a fully coloured face, an empty one and one clipped by the edge. Tests for `differing` should cover two identical images giving 0, a solid differing square of exactly kSpan giving one count and one 16-pixel cell, and a differing area under a mask giving 0.